In a network race, when the host goes back to its lobby it sends one back-to-lobby race message. If that message is lost, the client stays in the race indefinitely. This happens even though the host is visibly back in its lobby and sending lobby messages again. Likewise, if the host then closes its lobby, the client never notices. The client should follow the host back to the lobby, keeping the session and names so a new race can start, or drop to the multiplayer menu if the lobby was closed. A lobby message that arrives just as the race starts must not end it.

Today raceRecv on the client only looks at race messages. It leaves the race only when a message carries kTagHolderBackToLobby, and that branch does the whole return inline: LogNetworkRaceEnd, LoadPrefs, ReopenLobby(kRoleClient), setting peerJoined, and switching to ClientLobby. The host sends that marker once. If it is lost, nothing else tells the client. The host's lobbyTalk keeps sending LobbyInfo to the client's lobby port, but ClientLobbyTalk is the only code that reads that port, and it runs only in ClientLobby. A kKindLobbyClosed goes unread in the same way.

The host sends lobby messages only from its lobby, so during a race any valid host lobby message already means "the host left the race". I could retransmit the back-to-lobby message or add a timeout. Using the lobby traffic the host already sends needs no protocol change and no added delay. To do that, I split the reading loop out of ClientLobbyTalk into a shared TakeHostLobbyMessages. It keeps the same address and check filtering, returns the newest kind, and stops at kKindLobbyClosed. ClientLobbyTalk keeps its behaviour on top of it. raceRecv calls it first. On LobbyInfo it runs the extracted ClientBackToLobby and then TakeLobbyInfo, which then has to be exported. On LobbyClosed it logs, ends the race log, closes the session, reloads prefs and goes to MultiplayerMenu. The reading helper and TakeLobbyInfo need declarations in the header.

The tricky case is the race start. The host's last LobbyInfo can reach the client's lobby socket after the client's lobby read in the frame where the race starts. Left alone, that message would end the new race at once. So when the client enters gotoRace, it drains its lobby receiver, taking up to kMaxDatagramsPerFrame datagrams. After that, only messages sent from a later lobby count. TakeHostLobbyMessages also has to cope with a missing lobbyReceiver.

The tests run both machines frame by frame.
- First test: the client drops the back-to-lobby message. Within 120 frames both sides should be back in their lobbies with each other's names, the log should say "the host is back in its lobby", and a second race should start.
- Second test: a LobbyInfo is injected right after the start read but before gotoRace. It must leave the client in Race.
- Third test: the host returns to its lobby and leaves it at once, and the race message is lost. The client should reach MultiplayerMenu with role kRoleNone.